Several parts of the exporter each carry their own helper for writing a whole buffer to a descriptor or copying a whole file into another. These helpers behave slightly differently: one copies until end of file, another copies an exact length, and only some retry on interruption. Each whole transfer should be done one way everywhere, so a fix in that one place reaches every caller.

Here, `copyPrevious` copies a previous export's bytes to the target's current position. It starts from offset zero, counts down `previous.length` as a size_t, and loops `copy_file_range`, failing on any return of zero or less. The redaction code has its own `appendFile`, which loops until `copy_file_range` returns zero. GzipWriter and the redaction code each define a private `writeAll`. I am moving these into one shared header with a length-based `copyAll` and a `writeAll`, probably under `Host` since GzipWriter calls it that way. Here I only call `copyAll(previous.fd, target, previous.length)`. The `resumable` gate and the truncate-and-rewind fallback when reuse fails stay as they are.

I am choosing a length-based copy over the copy-until-end form because this call site must never read past `previous.length`. The redaction caller can pass its size from `fstat`. The shared copy should keep the old behavior: a short copy is fine, and stopping early before the length is reached is a failure. A test should check that a resumed export starts with exactly the previous bytes, that a zero length copies nothing, and that a failed copy leads to truncation.